The serial-link layer still reaches into application-level state: it owns the accessor for the main window's port and picks up the record-line setting from the program on its own. The link code should depend only on what its callers hand it. That way it can be built, tested and benchmarked apart from the application shell, with the records and registration windows keeping their current behaviour.

In this records window I include "link/MainWindowPort.h" and call readerlink::MainWindowPort() to give PollRecords the main window's port. The main window is shell business, so that accessor belongs in shell/ and should be called unqualified from here. StreamDownload takes the port, m_commCount and the parent. The record-line count it needs probably comes from program state inside the link code, which is the other tie I want to cut. I will pass Program().RecLines in at construction from the window, which already has Program() at hand. I prefer moving the accessor outright over leaving a forwarding header in link/, because a stub would keep the dependency alive. The catch with passing the value in is that it is read once, when the window is built. A later settings change would not reach an open stream, so I need to check that nothing relies on a live read.

The same two edits apply to RegistrationWindow. The polled bench and the pseudo-terminal download test need the new include. The records-window test must close the port through the unqualified accessor. Tests should confirm that the polled download still runs on the main window's port, leaving the window's own port closed.